The main-road test helper for a kind always recalculates a stored test with no calculation settings. Because of that, we cannot check kinds whose recalculation depends on those settings. The helper needs to accept the settings in force when given, so these tests can cover that path.

KindMainRoad::Run builds a TestResultCalc and calls Init with the specimen and config. It then calls SetData with a null CalcParams and the kept curve, and feeds the points up to and including the break tick. So every recalculation in these tests runs as if no calculation settings existed. For kinds that read calcParams in Calculate or LoadResult, the recalculated result can never match a file saved with real settings. Those kinds are probably the ones getting new calcs now, like the nail withdrawal calc that stores calcParams in SetData.

I'll add an optional const CalcParams* params as the last argument and default it to nullptr. That way existing callers stay unchanged and still pass null. The value is forwarded into SetData. I'm choosing this over a separate overload or a member setter because it is the smallest change and keeps the comment describing Run's arguments in one place.

A test should pin down two things. Passing settings changes the recalculated result the way the stored one expects. Leaving the argument off still reproduces today's results.